A property dialog that is laid out again while it is hidden (for example while the table editor is open) comes back larger than before. The outer size we keep in the shared position is supposed to include the window manager's frame, but a hidden window has no frame as far as Qt knows. The dialog should keep its size across the table editor and similar hides, and should not grow on its first showing either.

Today `ApplyPlace` calls `LayoutPropertyForm`, which takes the frame as `frameGeometry().size() - geometry().size()` and resizes the client to the outer size minus that. For a hidden window that difference is zero, so the client gets the whole outer size. Once the window manager draws its frame again, the dialog is too large. `KeepPlace` compares the current frame with `laidFrame_` and may re-lay out, but it returns at once while the window is hidden. I'll give `LayoutPropertyForm` an overload that takes the frame margins, keeping the old signature as a thin wrapper that passes `FrameMargins(form)`. The dialog then works out its own margins in a `Margins()` helper. If Qt reports a real frame, I use it and remember it in `knownMargins_`. If the frame is null, I fall back to the last known one. Before the first showing nothing is known yet, so I use the main window's frame, which the window manager probably draws much the same.

`KeepPlace` must then ignore null margins, or a hidden or unframed moment would trigger a re-layout with no frame. When the user has moved the window, it should only update both remembered margins. A test should open a property dialog, note its frame size, run Tools, Tables with the editor closing, and check that the dialog comes back at the same size.